The project's includes currently use bare header names like "HexEdits.h" and "MessageRecorder.h", which leaves it unclear where each header lives and depends on a flat include path. Headers should be referenced by their location in the tree (app, reader, ui, panels, test support) so the layout is self-documenting. While touching the hex-edit filter tests, the parameterised cases should also get readable names in test output instead of numeric indices. Failures are then easy to identify and rerun.

Every source and test file includes project headers by bare name. That only works because the include path lists each directory, and it hides whether a header is in ui, reader, app, the mifare_one panels or test support. I am switching to paths rooted at the project top, such as "ui/HexEdits.h" and "tests/support/MessageRecorder.h". The build's include directories probably need a single root added, and that still needs a look. In this test file that means three includes, re-sorted alphabetically by their new paths. Sibling tests and the panel sources get the same treatment.

The FilterTest suite feeds FilterCase values through INSTANTIATE_TEST_SUITE_P without a name generator. gtest therefore labels the cases Filters/FilterTest.TypedCharactersOutsideTheSetAreDropped/0 through /7. A failure only gives an index, and you have to count through the Values list to find it.

I am adding a name field as the first member of FilterCase. The instantiation gets a lambda that returns info.param.name. The names must be unique and contain only alphanumerics, which gtest requires. So I am using CamelCase labels that describe each case, like HexKeepsBlanks and KeyDropsOthers. Putting the name inside the struct, rather than building it from the edit and typed strings, avoids characters such as spaces, dashes and dots in the typed input that gtest would reject. The edit, typed and kept values stay exactly as they are, so the behaviour being tested does not change. Only the labels change, and the test body, which never reads name, needs no edit.